When the export tree is built, every spouse placement looks up a person's sex in the full list of tree members. There is one lookup per family unit, one per partner link, and more for leftover parent links. These lookups jump all over the member list in unit and link order, and each one pulls in a whole member record just to read one byte. On large trees this wastes cache and slows the export. Spouse placement should read sex from compact data instead. The families produced, and the husband and wife choices, must stay exactly the same.

Today `placeSpouses` takes the whole `std::vector<family::TreeMember>` and reads `people[size_t(m)].sex` for each index in a unit. It sets the first male as husband and the first female as wife, and the remaining members fill the husband's place, then the wife's. It is called from three places: twice in `buildExportTree`, once per family unit and once per partner pair, and again inside `addUnwrittenParentLinks` for each grouped pair of leftover parents. The indices come in the order of units and links, not in member order, so each call lands at a scattered spot in `members`. `TreeMember` carries at least a `person` and a `sex`, probably more, so every lookup drags a large record through the cache for one byte.

The cause is plain data layout. The only thing spouse placement needs from a member is its sex. I'll build a `std::vector<std::uint8_t>` of sexes alongside `tree.people`, in the same loop that already walks `members` to copy out each `person`. Its indices then line up with member indices, which is what the unit members, link entries and the graph index into. `placeSpouses` and `addUnwrittenParentLinks` will take that byte vector instead of the member vector. A short comment where the vector is filled explains why it exists, so nobody folds it back later.

I considered keeping the member vector and passing a pointer into it, or precomputing husband/wife per unit. A separate byte array is simpler and keeps the function signatures honest about what they use. `addUnwrittenParentLinks` only used `members` to forward to `placeSpouses`, judging by this call site. I still need to check its body for any other use of `members` before dropping the parameter. `MemberGraph::build` still needs the full `members`, so that vector stays alive and unchanged.

Edge cases are few. The behaviour for unknown or other sex values is untouched, because the comparisons against `kSexMale` and `kSexFemale` are the same, just on a different source. Indices are still range-checked where they were before (`a < 0 || b < 0` for links), and `sexes` has exactly `members.size()` entries, so any index valid for `members` is valid for `sexes`. I'll reserve to `members.size()`, just as `tree.people` does.

A test should pin down that output is identical. Build trees with units mixing male, female and unknown members, and with more than two members so the rest spill into the husband's and then the wife's place. Include partner links in both orders and adoptive leftover parent links that join an existing couple. Then check the husband and wife of each exported family. If `placeSpouses` or `addUnwrittenParentLinks` are declared anywhere else, those declarations and any other callers need updating too.